The test doubles carry switches and fields that no test seems to need. The file-system fake can be told to fail temp-path lookup, temp-file naming or current-folder lookup, and to report a product folder of the user's own. The connection fake has a settable adapter name, and the registry fake exposes its hive directly. These extra knobs make the fakes harder to read and suggest coverage that does not exist. The fakes should offer only what the tests actually rely on, with behaviour that stays easy to see.

Today TestFileSystem declares GetTempPath, GetTempFileName and CurDir in the header and defines them in the source file. Each checks a failure switch first: failTempPath and failTempFileName make it return an empty string, and failCurDir raises PathNotFound. Only after that does it fall back to the overrides tempPath and curDir or to PosixFileSystem. DefaultProductFolder returns a settable defaultProductFolder. FakeConnection copies a settable name into the caller's buffer, and FakeRegistry has a Hive() passthrough alongside Store().

I plan to drop the failure switches, defaultProductFolder, the name field and Hive(). Before that I still need to search the tests and confirm that none of them sets or calls these members. With the switches gone, two of the three file-system overrides become one-line delegations and the third is only a few lines, so I am moving all three inline into the class. That lets a reader see the whole fake in one place. GetTempFileName still records every non-empty result in tempFilesMade, and an empty tempPath or curDir still means the real folder. DefaultProductFolder now always returns an empty string, so the user never has a product folder of their own. I am rewriting the class comment to say this. FakeConnection now writes the fixed text "eth0" into the buffer, still only when it answers and len is non-zero. It still counts calls and sets the flags when it answers.

Whatever suite uses these fakes should still build and pass with no changes to the tests. Any test that sets a removed member will fail to compile, and that is the check I want. It should still be possible to point the temp or current folder elsewhere and to read back tempFilesMade.